During a running test, the operator can still pick a different ring, or move the slider, while a point's readings are being collected. The ring for that point can then change partway through. While a point is collected, the ring list and the slider should be unavailable. A ring pick that still reaches the run during collection should be refused, so each point keeps a single ring. Between points both controls should come back, with the list showing the run's current ring.

As I understand it, the engine accepts a kRingPicked event from OperatorInput at any time and updates m_nRing[0] straight away. The window keeps the ring combo and the slider enabled for the whole run. If the operator picks a ring while m_bSampling is set, part of a point's samples can be taken under one ring and the rest under another. The point's recorded m_nRingCode would then not match its data. Disabling the widgets in RefreshFromEngine whenever sampling is in progress takes care of the normal case. It is not enough on its own, because a pick queued just before the list was disabled still arrives through the input queue. So the engine also has to refuse kRingPicked while sampling, not just rely on the UI. It should probably ignore the event rather than hold it for later, since a deferred pick would switch the ring without the operator noticing.

The test should start a run and step until sampling is in progress with at least one sample. It should then check that both controls are disabled and push a pick for a ring other than the current one. After stepping until sampling ends, it should check three things: m_nRing[0] is unchanged, the point count grew, and the new point's m_nRingCode equals the original ring. Finally it should check that both controls are enabled again and that the combo's currentIndex equals the ring. The existing semi-automatic test, where a pick is taken, should keep passing.